The timing harness builds its run object by hand, setting the working directory and a pinned clock itself. That setup can drift from how other tests prepare a run. It should use the project's shared test setup so timed runs are configured like every other test run.

Today TimedRun default-constructs a talmiro::Run on the stack. It sets Directory to the work path and sets Clock to a lambda that always returns 2026-12-31 23:59:07. Then it fills in TableFileName and the Observer. I want the run to come from talmiro::testing::MakeRun(work) instead, so the harness no longer has its own copy of that setup. The helper hands back a std::unique_ptr<talmiro::Run>. I bind a talmiro::Run& to it so the rest of the function keeps working on "run" unchanged. That is simpler than rewriting every later use to go through the pointer. The file also needs the <memory> include.

The unique_ptr lives until TimedRun returns. The reference never outlives it, and the observer pointer to the local StepClock is only used within the same scope as before. I still need to check that MakeRun pins the clock the way the old lambda did. If it does not, anything that depends on the fixed date or time will change. A test should confirm the timed cases still produce the same figures and output as before.